Some source files no longer follow the project's formatting conventions. In the price mapping code, the trailing comments on the MappingStep members are padded out to a wider column than needed. The loops that register the G, T, V and P fields each sit on one long line that runs past the line-length limit. Related files have the same kinds of drift. The code should be brought back to the agreed style so it reads consistently and formatter runs stop producing noisy diffs. Behaviour must not change at all.

The code in BindMapping registers its mapping steps in a fixed order. That order is EAN, LEK, then UEVP (sourced from UEVK). After those come ten G text fields, ten T price fields, five V text fields and five P price fields, followed by ARTIKEL, RF_NR, RF2 and so on. The four counted loops are each written as a single long line with the body after the for header. Those lines are well past the column limit the rest of the code keeps to. The member comments in MappingStep are also aligned further right than the longest declaration requires.

The fix is purely mechanical. I will move each loop body onto its own indented line under its header and keep it brace-less, as it is now. I considered folding the four loops into a table-driven helper, but that would alter structure in what should be a formatting-only pass. It would also make review harder. I will tighten the comment alignment in MappingStep to two spaces after the longest declaration.

The same sweep touches other files:
- access specifiers get a two-space indent;
- long string constants and long initializers are wrapped after the equals sign.

Nothing semantic moves. The loop bounds must stay exactly 1 to 10, 1 to 10, 1 to 5 and 1 to 5, and the step order must be preserved, because price messages probably rely on the target names. A test that pins down the sequence of target_name and kind values returned by BindMapping would confirm the reformat left the mapping identical.